The shuffle-based resampling path builds the byte offsets for a voice's next sixteen steps in two places: once where the sixteen stepped bytes are picked, and again, copied line for line, in the weighted sixteen-step path that blends two adjacent windows. The two copies have to stay identical, or the nearest and interpolated paths will quietly read different samples for the same voice state. I want that offset calculation to exist in one place and be shared by both paths, with no change in output and no loss of inlining in these hot loops.

Right now `picked` loads a 16-byte window at `v.window(limit)`. It then broadcasts `v.offset_base(limit)` into `f`, adds each of the four `v.k` vectors, shifts right by 24, and packs the four 32-bit lanes down to sixteen bytes with `_mm_packs_epi32` followed by `_mm_packus_epi16`. The result is the index that `_mm_shuffle_epi8` uses. `weighed16` repeats the same six lines, then applies the one index to two windows, `win0` at `at` and `win1` at `at + 1`. Nothing is wrong with either copy today. The risk is drift: if someone changes how offsets are derived, say the shift amount or the pack order, in only one function, the plain and weighted paths will disagree without any error.

My plan is a small helper that takes the voice by const reference along with `limit` and returns the packed index. The index depends only on `offset_base(limit)` and `k`, not on `frac` or on anything the step updates afterward. So computing it after the window loads in `weighed16`, or just after the load in `picked`, matches the current ordering, and const is correct. I am keeping `picked` as its own function and not folding `weighed16` into it. `picked` advances `v.frac` and works with a single window, while `weighed16` needs the index before it shuffles both windows and builds `fr` from the current `frac`. Sharing only the index step is the piece both really have in common.

The helper needs `target("ssse3")` and `always_inline`, like `picked`. The intrinsics it uses are SSE2, but it is called from SSSE3-targeted callers, and a function whose target attribute differs can fail to inline or fail to compile into them. `always_inline` keeps the hot path at the same instruction count. It must return the value and must not take an output reference, so the compiler can hold it in a register.

On edge cases, the narrowing behaves exactly as before. After the shift by 24 each lane is in 0..255, so the signed pack to 16 bits never saturates. The unsigned pack to bytes then keeps every value intact, including values with the high bit set, which `pshufb` treats as "zero this lane". Moving the code into a helper leaves all of that alone. Other callers in the file may build the same index by hand and could use the helper too, but that still needs a look.

For tests, I want the output of the stepped and weighted sixteen-sample paths to be bit-identical before and after the refactor. That should hold across limits where the window clamps near the end of the data and across step fractions that cross a whole byte within the sixteen steps. A direct check that the helper's sixteen bytes match the scalar formula `(offset_base + k[j]) >> 24` for each lane would pin down the pack order.